The batch and command-line tests have grown wordy and partly redundant, so they cost more to read and to keep up to date than the coverage is worth. Examples: an export loop carries a third value per case that is 32 both times. Several assertions repeat what neighbouring ones already establish. Separate tests each build their own scratch folder for a single check. I want the suite tightened so each behaviour is pinned once, in the plainest form, without losing any check that guards real behaviour: export layout, name handling, help output, progress and Ctrl-C stopping.

In the batch test file, the `ExportIsAStandardDoubleSizeBmpOfThePreview` case loops over `std::array{16, 16, 32}` and `{24, 20, 32}`, binding `export_height`. The export height is 32 in both cases, and the comment already says the batch converts only 16 of the 20 rows of the taller source. So the third element is noise. I'll loop over `std::pair{width, height}` instead and write 32 directly: in `make_flat_bmp(2 * width, 32, {})`, in the row loop bound, and as `31 - j` for the bottom-up copy. The comment will say "the preview's 32 rows" so the constant explains itself. The expected-bytes construction stays the same otherwise. The resolution fields at 38 and 42 are still set to `1000 + at`, and the comparison against `TEST_s.bmp` is unchanged.

In `OutputNames`, I'll drop two assertions. One is the `vram_name("d.bmp ")` trailing-space case. The other is the `C:\pics\cat.bmp` export name. The mixed-separator cases `a\b/c.bmp` and `a/b\c.bmp` still exercise backslash handling, and the Unix-path case still checks the `TEST_` prefix and lowercased extension. The fixture's `put` helper also collapses to a single line. That is purely cosmetic.

The command-line tests get the same treatment. The `TEST_p.bmp` non-existence check in the options test and the re-check of `a.S02` in the report test repeat what other tests pin. For the report test, I keep the `b.S02` comparison and note that it matches a run without the report. The help test shrinks to checking the exit code together with one representative line, the `--mitigation` line. I'll keep that line because it checks the on/off mapping and the initial value in one place. The separate Ctrl-C test folds into the progress test, reusing its scratch folder and `a.bmp`. The catch there is that the progress runs already wrote `a.S02`. The wait loop keys on that file appearing, so I must remove it first; otherwise the loop exits at once and SIGINT could arrive before the batch has started its list.

What must still hold afterwards: the export is a standard double-width bmp with the preview rows flipped bottom-up and the resolution preserved, for both source sizes. The Ctrl-C run exits with 130, prints nothing on stdout, prints the stopped message on stderr, and leaves no temporary file.